The layer check treats everything under src/ui as a single layer, so nothing stops the Qt kit from reaching into bridge or engine headers, a control from including a browser window, or the shell and browser from including each other or the program. Now that the result window is being split into many small parts, that layering inside the ui holds only by habit. I want the ui folders checked as ordered layers: kit, then controls, then shared windows, then shell and browser side by side, then the program on top. The tests should prove a kept tree passes and each crossing fails.

Today the fixture's clean tree has only one ui file, src/ui/kit/Window.cpp. It includes Qt headers and bridge/Operation/Op.h, and the check accepts that. So the kit may currently include the bridge. The planted list exercises engine-folder rules, such as the DirectoryTreeBuilder files that must not include the filesystem libraries, but has nothing for the ui. The result window is being broken into panes and flows under ui/browser. I want a rule that keeps those parts from spreading sideways into the shell, and keeps the kit free of app knowledge.

The order I am encoding is this. The kit sits over Qt and the platform. The controls sit over the kit. The shared windows sit over both. The shell and the browser sit over those and the bridge. The program, ui/app, sits over all of them. The kit's fixture file will include platform/foundation/PictureSeams.h instead of the bridge header, because the seams the kit implements belong to the platform. Its bridge include becomes a violation. The bridge/Operation/Op.h include still appears in the clean tree, now from ui/browser/ExportFlow.cpp, where it is allowed.

I could keep one ui layer and list specific forbidden pairs. That would miss new folders and new files. One fixture file per folder is better, each including exactly what its layer may use, with one planted include per forbidden edge. The clean files also record what is allowed. Controls and shared windows may include bridge headers: TCImageWindow.cpp includes bridge/ResultTree/OpNodeData.h and KXProgressWindow.cpp includes bridge/UIController/IUIController.h. A folder may include its own headers, as the shell file does with KXCustomOutlineView.h. A layer may also skip one: the browser uses controls directly. The program includes both the shell and the browser.

There are some edge cases. Headers must be judged like sources, so some plants go into .h files such as ImageDecoder.h, CNGridView.h and RecoveryFlow.h. Some planted files do not exist in the clean tree, so the check must classify a path by its folder alone. For the kit I plant bridge and engine headers, an upward include of controls, and a three-level jump to browser. For the controls I plant the windows, shell and browser. For the windows I plant the shell and browser. Shell and browser each get a plant against the other and against ui/app. KXCustomOutlineView.h is a shell header in one place and a browser path in a plant. That only works if the rule reads the folder and not the name.

Other work follows from this. The checker's rule table needs the ui sub-layers. The real kit sources probably still include bridge headers, such as an icon provider or image decoder interface, so they need a look. Those seams probably have to move to the platform before the real tree passes. The result-window split has to avoid browser-to-shell includes, and it looks like it already keeps its parts inside ui/browser.

The test should pin down that the fuller clean tree still passes with every new folder present, so the allowed edges are proven and not just assumed. It should also show that each planted include, added alone, makes the check fail. SCOPED_TRACE names the file and include, so a missing rule points straight at its edge.